Text from panes is outside input. Today the fuzz target for decoding and folding that text checks only for C0, DEL and C1 control bytes. It misses the bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069), which reorder whatever is drawn after them. It also checks only the folded rows, not the decoded text itself. The fuzzer should catch either kind of character reaching the output.

Right now check_segment_text scans bytes of laid-out text. It requires every byte to be at least 0x20 and not 0x7F, and it rejects 0xC2 followed by a byte below 0xA0. It has its own idea of which characters are forbidden. The text paths are moving to one shared definition that also drops the bidi controls: is_unsafe_char in termui/text/unicode.hpp. I could extend the byte scan with the E2 80 AA–AE and E2 81 A6–A9 patterns, as is_clean does. That would repeat the definition a third time and could drift from it. Instead I decode the segment with base::utf8::decode and test each code point against is_unsafe_char, plus TAB and LF, because layout has already turned those into blanks and rows. Decoding is fine here: is_valid is checked first, and fuzzer speed matters less than a clear oracle.

The other gap is that Text::from_ansi's plain() is only checked for valid UTF-8. I add a per-code-point is_unsafe_char check there. TAB and LF stay allowed, since is_unsafe_char excludes them and plain text probably keeps them for layout. The cases that matter are a bidi control split across input bytes, neighbouring code points such as U+202F and U+206A that must pass, and C1 bytes. The header comment also needs updating to speak of the unsafe set rather than control bytes.